This start-up benchmark has its own console reporter. The reporter records each benchmark's real time and prints the ratio of editor start-up to a plain Qt window, with the goal of staying at or under 1.3. Other benchmarks probably need the same "A / B = x (goal ...)" line. Copying the reporter into each one invites drift. The ratio logic should live in one shared, reusable place, and this benchmark's output should stay the same.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. After forwarding ReportRuns, it stores GetAdjustedRealTime for every run that has no error, has at least one iteration and is of type RT_Iteration, keyed by the function name. PrintRatio looks up BM_EditorStartup and BM_PlainQtWindowStartup and stays silent if either is missing or if the plain time is not positive. Otherwise it writes the label, the quotient and the goal text to std::cout. main wires this up by hand around Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the editor except the two names and the two strings. So I move it into a shared header, probably RatioReporter.h, behind a function ledfont::bench::RunWithRatio(argc, argv, spec). The spec holds the numerator name, denominator name, label and suffix. I prefer this to exporting only the reporter class, because callers would then still repeat the init/run/print/shutdown sequence.

The <iostream> and <map> includes become unused here and go away. <string> and <vector> stay because other code in the file may still use them. The shared version has to keep every current filter exactly: skip errored runs, zero-iteration runs, aggregate runs, and a zero or negative denominator. It also has to print the same label and the " (goal: at most 1.3)" suffix. main should return whatever RunWithRatio returns. A test should check that the printed line is unchanged and that nothing prints when a filter runs only one of the two benchmarks.